The existing tests show that a user's first look goes ahead of other users' looks already under way. They do not show the same for a sweep queued when a decoy is gone, in particular by a user who is still known because her budget has not refilled since her last look. That case matters now that the reading of the process list is being reworked: one reading is to be shared by all waiting sweeps instead of each sweep reading its own. Fairness requires that her sweep still runs next, ahead of the looks other users already have queued.

Today a sweep reads its own process list. In Sweep, a CDecoyProcessList is stepped one DECOY_LOOK_SLICE at a time and its costs are split among the users whose entries it read. A sweep of every user's processes is also held back to m_nextEveryList, and QueueSweep marks it bSecond whenever its due time lies in the future. I am replacing this with a single list reading that serves every waiting sweep, queued in DECOY_EVERY_USER's queue. As part of that, bSecond comes only from nRound > 0. Moving the list work into another queue could quietly change where a user's own sweep lands in the turns, so I want a test that pins its order before and after the rework.

The case I care about is the one the existing first-look test does not reach: the user has nothing queued but is not forgotten, because her budget is not whole. In the test, carol makes one look whose writers test spins for 20 ms, so she is still charged. Then six looks are queued for two other users, three each. Inside the callback, on the second test made (the first of the others' looks), carol queues her sweep through QueueGone. This happens on the looks thread itself, which is why the callback reaches the looks object through a pointer set after construction.

The test should check two things. First, eight tests are made in all: carol's first look, the six others and her sweep's writers test. Second, the third test is carol's handle type 100, so her sweep comes right after the look that was running when she queued it and ahead of the five looks still waiting. Each opener needs a real process behind it, so the test keeps seven holders open.